The table and batch paths size each design with a separate fast loop of their own, which keeps a second copy of the search logic alongside the window's. I want them to get the same results as the window, with the same rejected-trial counts, through the engine's shared calculation, and to stay at least as fast as they are now.

Today this header offers only RunCalculation. It needs a TRigelState and an optional onRetry, and it takes the search trial by trial. The table and batch code have no use for a callback. Per the benchmark, the table built its rows with a hoisted loop (DesignFast, now kept as bench::BaselineDesignFast), so the same logic lived in two places. My plan is to declare CalculateDesign in two overloads. The first takes q, L, gradeIndex (-1 for none) and twoRows. It checks the ranges and returns the range error when an input falls outside them. The second takes a DesignContext, which both rows choices of a grade can share, together with an explicit rebar offset. It skips the range check, so callers have to validate first. That is why this header now includes engine/trial.h.

Both overloads go through BisectSearch, and ResultOf assembles the result from the accepted trial, the same way RunCalculation now does after WalkSearch. The benchmark code, the table's row filling and the batch callers still need to be checked and updated. Tests should confirm that CalculateDesign matches RunCalculation field for field, RejectedTrials and the no-section error included, across lengths, loads, grades and both rows choices. They should also check that out-of-range L or q gives kRangeError.